The 95 % bootstrap intervals take their ends at the replicates' 2.5 % and 97.5 % quantiles. The coverage study in docs/intervals-coverage.md shows the envelope at that share covers the noise-dominated regime's Di in only 90.5 % of the series, short of the 95 % goal. The program's default intervals should reach the goal for every quantity each regime identifies. The 68 % ends should stay nominal. The JSON "method" text should say when the 95 % ends are not at the nominal quantiles, so a reader knows how the intervals were built. The coverage tool should still be able to measure the nominal construction.

Right now IntervalFromReplicates reads four fixed quantiles, 0.025, 0.158655, 0.841345 and 0.975, and the percentile, basic and envelope ends all come from those. ComputeIntervals passes the method and nothing else. IntervalMethodText takes the method and a walkReading flag. Because the 95 % share is fixed in the quantile table, neither a caller nor the coverage tool can change it. The study found that 1.5 % per tail is the smallest share that brings every identified quantity to the goal. The fix is to make the 95 % tail share a parameter and use 1.5 % as the program's default.

The cleanest route is to add a tail95 argument to IntervalFromReplicates. Its default stays kNominalTail95 (0.025), so helpers and existing callers keep the textbook quantiles. ComputeIntervals defaults to kCalibratedTail95 (0.015), and it records the value in INTERVALSET as dTail95 so the set describes itself. The other option is to bake 1.5 % into the quantile table, but then the nominal envelope could no longer be compared against the calibrated one in the coverage summary, and that comparison is the evidence for the choice. The 68 % quantiles stay hard-coded. Only the 95 % ends were calibrated, and the header comment says the 68 % ends stay nominal.

IntervalMethodText should take the whole set, not the method plus a flag. It needs the method, dTail95 and bWalkReading, and passing the set keeps callers from getting these out of step. When dTail95 differs from nominal, the text adds ", 95 % ends at the replicates' 1.5 % and 98.5 % quantiles" using %.3g. This pulls in the FormatText helper. Every caller of the old two-argument form has to move to the new one, including the random-walk test and the JSON writer, which still needs a check. The coverage program's percentile and basic runs must pass kNominalTail95 explicitly, because the new default would silently calibrate them. Its summary gets a calibrated-envelope column for coverage and median width.

The hand-computed test with 101 replicates from 0 to 0.1 should keep its nominal checks, now with kNominalTail95 passed explicitly. It should also pin the calibrated envelope. Positions 1.53 and 100.47 give 0.00053 and 0.09947, reflected about the estimate to 0.12 − 0.09947 and 0.12 − 0.00053. The envelope takes the wider end of the two. The test should also check that the method text names the 1.5 % and 98.5 % quantiles only when calibrated.